The change notes shown before an update are limited only by line count. A notes file with a few very long lines, or one long line, still fills the message box with far more text than anyone can read, up to the whole downloaded size. The box should also stay within a fixed amount of text. When it cuts the text, it should say how much was left out, both characters and lines. It must never split a character in half.

RunNotes reads the downloaded notes and checks only notes.Count() against MaxNotesLines. Above 60 lines, it joins the first 60 with "\r\n" and adds "(N more lines not shown)". Otherwise it passes notes.Text() unchanged. MaxNotesSize caps the file at 64 KiB, but nothing caps the text per line. So 60 lines, or one line, can still carry almost all of that into view.Inform.

I want one loop that enforces both limits and drops the two branches. It adds lines while there are lines left, fewer than MaxNotesLines have been shown, and nothing has been cut yet. Each line keeps only what still fits under a new character budget, MaxNotesChars. That budget is the remaining room, clamped at zero, so the "\r\n" already appended cannot make it negative. If the last kept code unit is a high surrogate, I keep one fewer so the pair stays whole. Any characters dropped from the cut line are counted, and the loop stops there. After the loop I add the "more characters" note when something was cut and the "more lines" note when lines remain. Both notes can appear together. Short notes now also go through the "\r\n" join rather than Text(), which probably gives the same result, but it is worth a check.

When the budget runs out exactly at a line end, the next line keeps nothing. It shows as empty and is reported as cut characters, and that is acceptable. Tests should cover a single oversized line, a surrogate pair at the boundary, more than 60 short lines, and a case that triggers both notes.